The surface slot flags are tested and set as bare numbers, 1 and 2, in several places. Readers have to go to a header comment to learn what each bit means. The checks should name the "created" and "loaded" states directly, and the slot behaviour must not change.

In ReadBitmap, after the bitmap is copied into the surface, the code checks `slot.flags & 2`. If that bit is clear, it frees any old `slot.pixels` and sets up the pixel copy. Once `slot.pixels` is non-null, it sets the bit with `|= 2`. The destructor checks the same bit before freeing, and MakeSurface sets bit 0 to mean "created". The only record of what these bits mean is the comment on `SurfaceSlot::flags`. That is easy to get wrong, especially since bit 1 is tested as the value 2.

I'm adding named constants beside the struct, SLOT_CREATED = 1 and SLOT_LOADED = 2, as an unscoped enum of uint32_t. That lets them mix with the `uint32_t flags` field with no casts, which a scoped enum would not allow. The values stay exactly the same, so nothing changes at runtime. I'll replace every literal in ReadBitmap, the destructor and MakeSurface, and grep the rest of the project for other bare uses of `flags`. Existing tests of loading and reloading should still pass unchanged. A small check that the constants equal 1 and 2 would also confirm the values are preserved.